Today every relayed media message wakes a player's connection thread the moment its queue goes from empty to non-empty. On busy channels that means a wake for each audio or video frame. Operators need a server registry setting, RelayMergeMs, that bounds how often a player is woken for relayed media, so that traffic arriving in between leaves together. It should default to 20 ms and be capped at 500 ms.

The config loader reads numeric server settings with ReadNumber and a default, and clamps some of them, as it does LocalWebPort. I add RelayMergeMs the same way, with a default of 20, and clamp it to kRelayMergeMsMax, which is 500. A registry DWORD above the int range reads as negative here. It means a very large value, so a negative reading becomes the maximum rather than zero or the default. Zero stays valid and means wake at once. The channel limits pick the value up from g_config. Wake-up merging is handled by a per-connection timer in the relay path, so the config side only has to deliver a sane number.

The config test should pin every boundary. A missing value gives 20, 0 stays 0, 7 stays 7, 0x1f5 (501) is cut to 500, and 0xffffffff, which reads negative, also becomes 500. I loop over these pairs with the existing Write/Load helpers.